The wallpaper style choice offers only four styles, while users also want Fill and Fit. Adding both to the style list and the wallpaper position menu should keep every language able to translate the new captions, so no language falls back to untranslated text.

The translation list test currently expects 134 lines in total, 66 of them under MainForm. I am adding Fill and Fit as wallpaper styles, so the position submenu grows from five entries to seven, with Auto fit still last and disabled. The two new menu items each need a caption that can be translated, which probably means two more MainForm lines. That makes 136 lines in total and 68 under MainForm. The style combo box also grows to six choices, but those live in the existing MainForm.ComboBox1.Items value, so they add no line. The ScanDiskForm, FilterForm and ScreenForm counts stay at 11, 4 and 19.

Every language file still needs a look. Each one needs the two new keys, and its ComboBox1 list needs six distinct, non-empty items. The timer's MainComboBox stays at four. The language file test should check each list against its own expected count. This test should pin down the new total and the per-form counts, so that a missing or duplicated entry shows up.